When a running mail send is aborted, for example because the program is closing, the SMTP client ends it with a transfer-specific exception. Every UI caller that sends mail or fetches a page therefore needs its own try/catch just to swallow that one case. The bookkeeping for "a transfer is already running" and "abort the current transfer" is hand-rolled inside the SMTP client. An abort should instead end the send with the project's ordinary cancellation error, store::Cancelled, so that callers need no special case. The user-facing German messages should also be readable in the source as written, not as escaped bytes.

Today SmtpClient::send manages two plain bools, busy_ and aborted_. It refuses a second send while busy_ is set, resets aborted_, and clears busy_ through a small local struct whose destructor runs on the way out. It hands a const bool& to Connection. After each wait slice, Connection::afterSlice runs the caller's betweenSlices hook, then checks that reference and throws TransferAborted("Die Übertragung wurde abgebrochen"). In the header, abort() only sets aborted_ and busy() only reads busy_. The callers in the recipe-mail and publish code wrap both smtp_.send and http_.fetch in try/catch blocks for TransferAborted and return quietly, with a comment that the program is ending.

The trouble is that an abort is really a cancellation, yet it travels as its own exception type. Each caller has to know about that type and handle it on the spot. The same busy/abort pattern probably also lives in the HTTP client, since the SMTP header gets TransferAborted by including HttpClient.h. I want one small shared object that owns both states. It should mark a transfer as running for the length of a scope and refuse a second one. It should take abort() from any caller and, at the end of a slice, turn a pending abort into store::Cancelled with the same German text. I'll put it in a shared transfer header, call it TransferGuard, and give it a scoped Running type plus endOfSlice(). SmtpClient then holds a single guard_, and abort() and busy() simply forward to it.

I could keep the bools and only change the thrown type in afterSlice. But that leaves the hand-written Done struct and the "already running" check duplicated in each client. I could also pass a callback into Connection in place of the reference. A reference to the guard is simpler and matches how Connection already holds its other collaborators by const reference. That means endOfSlice() has to be callable on a const guard, so the abort flag is readable through a const reference.

There are edge cases to keep. The abort flag has to be reset when a new send starts, as `aborted_ = false` does now. Otherwise a stale abort from a finished transfer would kill the next one. Running must clear busy on every exit path, including a throw from connect or expect. The existing test sends again inside the wait and expects a refusal, so the guard has to raise that refusal before any connection is made. Validation of host, port and addresses still happens before the guard is taken, so a bad argument never marks the client busy. The hook still runs before the abort check, which keeps the current order.

Once cancellation is store::Cancelled, the try/catch blocks in RecipeMail::AlseMailversenden1Click and in PublishTab around both the fetch and the send can go. That only holds if whatever sits above these slots already treats Cancelled as a quiet end, which I still need to confirm. HttpClient has to move to the same guard so fetch aborts behave alike. While I'm in these files, I'll write the escaped UTF-8 literals such as "l\xC3\xA4nger" as plain UTF-8 text. I'll leave the CP-1252 mail body lines alone in meaning and have them built with utf8ToCp1252 from readable source.

The abort test should now catch store::Cancelled and still compare the exact message text. It should keep checking that a send started inside the wait is refused. A test that a send after an aborted one runs normally would pin down the reset of the abort flag, and another should check that busy() is false again after both success and failure.